Saving during a dialog loses what the chosen line was doing. When the player picks a dialog part, the engine builds an action at runtime: the spoken line, the answer, the part's own action, and the way back to a dialog or to its end. A savegame cannot hold that action, because the game file it is restored onto has none. So before writing, these actions are deleted. A save taken while one is running then restores without the rest of that exchange. The running dialog action should survive a save and restore and carry on as it would have.

Today the dialog display builds the action in Choose. It asks AssembleAction for the part's own action under the game object's GameDialogAction. It then adds the spoken lines and the way back through the AddSpeechAndReturn member, unless the action begins by naming the choice itself, and starts it. A previous assembled action is retired first: deleted, or kept in fRetiredActions while something still runs it. Before a savegame is written, the engine calls DeleteFinishedActions. That deletes the set-aside actions and the last one in GameDialogAction. The comment says it deletes "those that nothing runs any more", but the last one goes regardless. The active-action list then saves, and a dialog action that was mid-run has no object the restored game could know.

The cause is plain: the savegame needs a name for the action that exists in the game file, and an assembled action has none. The dialog part it was made from does have one, and the action can be rebuilt from that part. So I have the dialog display implement TAssembledActions from the action service. GetSavedName maps an assembled action to its part, and AssembleAgain turns a saved part back into a freshly assembled action that becomes GameDialogAction. Any other object passes through unchanged. The engine hands the display to SaveActiveActions and LoadActiveActions. To do the mapping, the display keeps fChosenParts, a list pairing every assembled action not yet deleted with its part.

Copying the whole assembled action into the savegame is no good, because the game file has no slot for it. Quietly dropping the running action is what happens now. Rebuilding it from the part reuses the very code that chose it. For that, I split the building out of Choose into Assemble(part, dialog, speaker, game). Assemble sets the last action aside, assembles, adds speech and the way back, and records the pair. Choose keeps the things a restore must not repeat: clearing the part's availability when XN_DialogPartRemove is set, starting the action, and Reset. AddSpeechAndReturn becomes a free function that takes the dialog and speaker explicitly and finds the owner itself. It no longer reads the display's own state, so a restore can hand in what it needs.

The save side needs care. A new PrepareSave replaces the public DeleteFinishedActions. It deletes what nothing runs, and moves the last action out of GameDialogAction into the set-aside list rather than deleting it. That way the written game names no assembled action, while play after the save still has the running one. After writing, the engine calls EndSaveActiveActions, presumably so the action service can undo whatever it prepared for the save. Stopped actions still awaiting purge should stay out of the savegame. An action stopped and started again before the purge must start afresh rather than be lost.

The action list tests should pin both points down. The first is a save that leaves stopped actions out and names an assembled action by its part. The second is a restore that gets the assembled action back through AssembleAgain, while ordinary actions round-trip as themselves. Restarting an action that was stopped but not yet purged should be tested too.